When a speed button's caption is translated, the button loses its Alt shortcut, and the translated caption may not even contain the letter the button normally uses. After a language switch, each button should still have a working Alt key, and it should return to its usual letter whenever the caption contains it.

Right now `setMnemonic` stores the upper-cased letter in `mnemonic_` and sets the shortcut. Nothing records which letter the button originally wanted, so once a different letter is assigned for a translated caption, the original choice is gone. There is a second problem. Setting a caption through `QAbstractButton::setText` rebuilds the shortcut from any "&" in the text. Our captions have no "&", so writing a translated caption drops the Alt key. I'll keep `setMnemonic` as the call that declares intent, and have it record `preferred_mnemonic_` the first time it gets a letter. If the first call passes a null letter, the next call records the preference instead. A separate `useMnemonic` then assigns whatever letter the current caption allows, or clears the key when given a null letter, without touching the preference.

The code that writes language properties needs to call `useMnemonic(mnemonic())` right after `setText` on a `SpeedButton`. That keeps the old key in place until letters are chosen again for the new captions. The code that chooses the letters probably also needs a look, so it consults `preferredMnemonic()` first. Tests should check that the preference survives later calls to both functions, that a null letter clears the shortcut, and that a button still has its Alt key after its caption is translated.